Several files in the 3D mesh renderer and its tests are wrapped more narrowly than the project's current formatting width. Calls such as the `push_cube` assertion, the `pack_mesh_uniforms` calls and declaration, and the `CameraTrack` construction are split across lines in the old narrow style, even though they would fit on fewer, wider lines. This makes the files disagree with what the formatter now produces, which creates noise in diffs and format checks. The files should be reformatted to match the current width. Behaviour must not change.

The test file builds a cube with `mesh::push_cube`, passing a translate-times-scale matrix and a colour. It checks `renderer::pack_mesh_uniforms` with an empty light list, and it builds a shuffled `cinema::CameraTrack` from three keys. Each of these calls is broken at a narrower column than the formatter now uses. The renderer header and source have the same problem in the `pack_mesh_uniforms` declaration, in the vertex buffer layout, in the uniform buffer and bind group creation, in the `upload` call and in the `render` signature. The cause is a wider column limit that has not been applied to these files yet. Nothing about their behaviour is wrong.

The obvious approach is to run the formatter over the affected files rather than hand-edit selected spots. That keeps every line where the formatter puts it, so the next check comes back clean. Where a call no longer fits after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. This is why `push_cube` and the `CameraTrack` construction move their arguments onto a continuation line. Where a short assignment does fit on the next line, it breaks after the `=` instead, as with `none` and `m_ibuf`. I accept whatever layout the tool chooses and do not fight it.

The edge case to watch is anything whose meaning could depend on layout. There are no macros with line-sensitive content here. The comments stay attached to their lines. The brace-initialiser nesting, such as the vertex attributes and the camera keys, keeps exactly the same elements in the same order. The `ASSERT_TRUE` wrapper around `push_cube` still encloses the whole call. The expected values in the assertions are unchanged.

No new test is needed, because the existing ones already pin down the behaviour. These are the vertex count and positions after `push_cube`, the uniform byte offsets for the no-light case, and the easing of a track built from keys out of order. They should pass unchanged, and the format check should then report no differences for these files.